Retrying a database write when it fails on a duplicate key that a fresh attempt would avoid is hand-written twice: once for new primary keys and once for the payment save's (idpendaftaran, seq) installment number. The two copies have already drifted to different attempt limits. I want one shared retry behaviour so current and future callers behave the same and nobody copies the loop again.

InTransactionWithNewKey runs connection.inTransaction(fn) up to 5 times and rethrows when IsDuplicatePrimaryKey rejects the error or the attempts are spent. SavePembayaran has its own loop: up to 4 tries of InNumberedTransaction, retrying only when DuplicateKeyName is "idpendaftaran_seq". Only two things differ between the loops: what one attempt is and which duplicates count as curable. Adding a predicate to InTransactionWithNewKey is not enough, because the payment attempt goes through InNumberedTransaction rather than inTransaction. So I make both the attempt and the predicate parameters of a small template, RunAgainOnDuplicate. Its return type is deduced from attempt(), and InTransactionWithNewKey becomes a one-line wrapper over it.

A bare throw keeps the original EDatabaseError on the final failure and whenever the predicate rejects it. Any other exception type passes straight through. The payment save moves from 4 attempts to the shared 5. I accept that, since both cases are races that a re-read resolves. Tests should pin down three cases: a curable error that clears on the second call returns that call's value; a non-curable error is thrown after exactly one call; a curable error that persists is thrown after exactly five calls.